The plugin processor is both the host-facing object and the whole feedback engine. It holds the pitch detector, envelope follower, controller, voice and output stage, and it schedules the analysis inside its own block driver. Because of that, the engine can only be driven and tested through a JUCE processor, and tests reach into many processor-level getters for hop, lag budget, controller and published pitch. The engine should stand on its own and be testable without the host wrapper. The processor should keep only mono mixdown, parameter reads and the dry/wet mix. The existing block-driver tests should keep checking the same behaviour.

Right now the processor header pulls in every DSP piece directly: AnalysisFrame, EnvelopeFollower, FeedbackController, FeedbackVoice, OutputStage, PickDetector, PitchDetector and SteadinessMeter. It then exposes the driver's internals one getter at a time: getAnalysisHop, getLagBudget, getController, getPublishedPitchHz, isPublishedPitchValid and getPublishedPitchConfidence. The scheduling maths sits in free functions, plugin::computeAnalysisHop and plugin::computeLagBudget, and plugin::decibelsToGain lives in the plugin namespace as well. The block-driver tests call getAnalysisHop, getLagBudget, getController, computeAnalysisHop and decibelsToGain.

I'm moving the engine into a FeedbackEngine under dsp/engine, with its own prepare and process that take raw mono float pointers and an EngineParameters. The processor then holds one engine and offers a single read-only getEngine(). I prefer that to keeping the six forwarding getters on the processor. Those getters would only mirror the engine's own accessors, and every new engine detail would need one more pass-through. Putting the analysis hop and lag budget on a PitchSchedule, with static analysisHopFor and lagBudgetFor, keeps the pure rate/block arithmetic next to the code that uses it. The tests can then compare a prepared instance with the formula without touching the plugin namespace. OutputStage moves into dsp/engine too. decibelsToGain probably moves out of plugin with it, since the test now calls it unqualified from squalion::test. I still need to confirm where it ends up so that name lookup finds it.

For this test file the work is mostly mechanical. Hop and budget checks go through getEngine().getPitchSchedule(). Controller checks go through getEngine().getController(): note serial in the stereo and long-block tests, state in the publishing test. The static check calls PitchSchedule::analysisHopFor. The peakOf helper in the anonymous namespace has no caller left here, so it goes, or the build would warn about an unused function. If another test still wants a peak measure, it can define its own. maxAbsDifference stays because the stereo and long-block tests still use it.

The expected values must not move. The hop at each sample rate and the lag budget for each block size in the table are the same numbers as before. I'm only changing where they are read from, so any mismatch means the extraction changed behaviour. The ConvertsDecibelsInSinglePrecision expectations stay exact as well: exactly 1.0f at 0 dB, bit-equal to std::pow(10.0f, -40.0f * 0.05f) at −40 dB, and near 1.9952623f at +6 dB. This guards against the moved function quietly switching to double arithmetic. The processor still publishes engineState after each block, and the test still requires that it equals the controller's state, now reached through the engine.

Beyond this file, the shared runner helper has to read the controller via getEngine(). The prepare-time checks on published pitch become getPublishedPitch().valid and .confidence. The rate-substitution tests switch to PitchSchedule::lagBudgetFor. Anything else that includes the removed dsp headers from the processor, or calls the old plugin getters, still needs a look.

The new engine-level test should drive FeedbackEngine directly in fixed blocks with denormals flushed. It should pin down that a held note passes through Listen, Lock, Bloom and Sustain in that order. Lock to Bloom should take about 60 ms, and Bloom to Sustain about the attack time, each within one block. That gives coverage the processor tests could only reach indirectly.